The full-length-text seeds for the fuzz corpus fill every text field with one letter repeated to the field's limit. Two text fields of a record are then told apart only by which letter they hold, the letter cycles through 26, and the count that makes every value distinct skips texts entirely. A round trip that swaps or shifts text fields can slip past unnoticed. Full-length texts should carry the same numbered, distinct content as the normal fill, just running to the field's full length.

Today `RecordFill` gives each field the next value of a running counter. Texts get "t<n>-" followed by letters, padded to at most 40 characters or N − 1, whichever is smaller. `FullFill` derives from it, hides the `Text<N>` overload and writes N − 1 copies of a single letter taken from its own counter `m_text`. It never touches the inherited `m_next`, which it could not reach anyway because that member is private. The text values lose their numbering, letters repeat every 26 fields, and numbers and texts no longer follow one sequence. `FullFill` also has to repeat the `FieldRun` overload, because otherwise runs would dispatch to the base class's text overload, and it repeats `fill` as well. That is two copies of the walk over fields that have to be kept in step.

Rather than patch the subclass, I will give `RecordFill` a `full_texts` choice, defaulting to false, stored alongside `m_next`. It decides only the target length of a text: N − 1 when set, otherwise the current min(N − 1, 40). The "t<n>-" prefix and the letter padding stay as they are, so full texts stay unique per field and share the counter with every other field. The static `fill` gets the same defaulted argument, so existing callers keep their behaviour. `FullFill` then goes away, and the seed writer that builds "full-length-texts" calls `RecordFill::fill(r, seed, true)` for seeds 7 and 9000. Any other users of `FullFill` still need a look.

One edge case: a field too short for the prefix. The loop never shortens `s`, so how that case turns out depends on the `Text` assignment, exactly as it does for the default length today. A test should check two things. With `full_texts`, every text field comes out at exactly N − 1 characters and begins with its own sequence number. Without it, the output is unchanged.